The OutGauge telemetry reports throttle and brake only as fully pressed or released, because the pedals used to be keys. Now that controller triggers and other analogue sources can hold a pedal partway, the dashboard output should carry the actual pedal position, so external gauges show part throttle and part braking.

Right now outGaugeFieldsFor sets fields.throttle and fields.brake to 1.0f or 0.0f from a truthiness test on sample.throttle and sample.brake. That made sense when both were booleans driven by W and S. With analogue pedals, the sample carries a float position, so the test turns any slight press into full pedal on the gauge. The drivetrain already clamps positions through clampedPosition before using them, and the recording writer clamps too, so I'll use that same helper here rather than clamp by hand or pass the raw value through. That keeps the telemetry consistent with what the simulation actually applied, and an out-of-range position never reaches the packet. This file needs the sim/pedal_travel.h include.

A test should check that a half-pressed throttle comes out as 0.5, that 0 and 1 are still exact, and that values below 0 or above 1 are clamped. Brake should get the same checks.